The file tests leave two promises unchecked. A rewritten file should keep its permissions, but the current check sets the file to owner read/write only, the same mode a temporary file gets on its own, so it would pass even if the mode were never carried over. Saving with a backup is not checked for permissions at all. A batch write should also replace an existing file in a subfolder whatever the letter case of its name, not create a second copy, and nothing checks that. These guarantees need tests that would actually fail if they broke.

Today the batch check in NamesAreFoundWhateverTheirCase writes "A.Bin" at the top level and then replaces it through "a.BIN" in a FileWriteGroup. It also puts a new "Textures/b.bin" into a folder spelled differently on disk. What it never does is replace an existing file inside a folder through a differently cased name. That path needs the folder and the file name both matched case-insensitively. I'll create "Textures/D.bin" first and add "Textures/d.BIN" as a fourth item in the batch, so the count becomes 4. Then I check that "Textures/D.bin" reads "4" and that no "Textures/d.BIN" has appeared beside it. The existing top-level checks stay as they are.

The permissions check in SavesKeepTheirBackupModeAndLinks is weak. It sets private.mat to owner read and write only. If the write goes through a temporary file that is created 0600 and renamed over the target, the result is 0600 whether or not the original mode was copied. So the test cannot tell a working implementation from a broken one. A mode of 0640 (owner read/write plus group read) is neither the temporary file's mode nor what a new file would normally get. I'll introduce a local alias for std::filesystem::perms and a named "shared" value to keep the lines short. With 0640, a rewrite that drops the mode fails visibly.

FileSaveWithBackup is a separate path: it moves the old file aside and writes a fresh one. It could lose the mode even when FileWrite keeps it, so I'll call it on private.mat and check the mode again. I still need to look at whether the backup path copies the mode today. If it does not, the implementation has to change along with the test.

The backup save leaves private.mat holding "b" and creates a backup beside it. The symlink part that follows creates link.mat pointing at private.mat and writes through it. So I'll rewrite private.mat with "bb" afterwards, probably so the link checks start from the same content they assumed before. Those link checks confirm that link.mat stays a symlink and that the target is updated. What the tests should pin down is exact mode equality under perms::all after both kinds of save, and that no second, differently cased file appears in the subfolder.